Multi-axis G1 moves always print their axis targets with the writer's fixed default number of decimals. Some callers need targets written at a different precision, for example finer coordinates on one line. They should be able to request this without changing other output.

The multi-axis writeMove builds a "G1" line by appending each axis letter and gcodeNumber(target.target), so targets always use gcodeNumber's default formatting. The feed is computed separately: speed times 60 is floored to gcodeDecimals decimals, so no axis exceeds its share of the speed. There is no way for a caller to ask for a different precision on the targets. I'll add an int decimals parameter and pass it to gcodeNumber for each target. In the header it defaults to gcodeDecimals, so existing callers keep their output. The single-axis overload stays as it is.

The feed rounding deliberately stays tied to gcodeDecimals rather than the new parameter. Changing it would alter feeds for callers who only want finer coordinates. The header comment needs a line saying the targets carry `decimals` decimals. Tests should check that the default matches today's line exactly and that an explicit decimals value changes only the target digits, not F.